A drop-down-list combo box that has no width should still be created and sized like any other. The window height should collapse to the field's height while the given height only bounds the list. Today this zero-width case is untested, and it may not hold.

The existing test checks two things for combo boxes of normal width. The window's height equals its field height. The height the caller gives only bounds how tall the dropped list can be. I want a combo box with no width to behave the same. I think it is likely that somewhere in creation or in handling a resize, zero width is treated as degenerate. That could fail the create, or skip the step that snaps the window to the field height. I still need to look at the combo box code and confirm where that happens, and fix it there. The fix should be to size by height regardless of width, not to special-case a minimum width.

The test makes a CBS_DROPDOWNLIST control with the bounds {10, 10, 10, 110}. Going by its comment, those bounds leave it no width. The test asserts that the handle is not null. It then calls SetWindowPos with zero width and a height of 300, using SWP_NOMOVE and SWP_NOZORDER. Finally it expects FieldHeight to equal the same field value the wider controls use. That checks both creation and resizing with zero width.